Trimming and comma-splitting are written separately in the naming code, the command-line parser and the port-address parser, and the copies disagree on which characters count as blanks. One shared behaviour is wanted for all of them, so that settings like naming.formats and corba.nameservers are split and trimmed the same way everywhere.

Here the naming setup splits naming.formats and corba.nameservers with splitList, which lives in the naming-path code. splitList trims " \t\r\n" and drops empty items. Meanwhile CommandLine has a lambda trim over " \t", and PortAddress keeps its own trim over " \t" plus a split that keeps empty parts, so its callers skip empties by hand. Three copies can drift apart, and they already disagree on blanks. I'll move trim and split into one shared text-utility header and have all three files include it. In this file that means including the header and calling split in place of splitList. I drop splitList from the naming-path header, together with its now-unused vector include.

The shared split has to drop empty items the way splitList did. Then PortAddress can lose its item.empty() checks, and naming.formats such as ",," still yields nothing empty. Which blanks the shared trim strips still needs a look, because "\r\n" handling changes for one side or the other. The splitList assertion leaves the naming-path test. A test of the shared split should pin down that " a ,, b:1 ," gives {"a", "b:1"}.